Several chainscan options reach the code as raw strings: --format, --for, the hidden read-threads switch and the complete-heights directory. Code far from the parser compares these strings again. Examples are `format == "csv"` in the dump sink, `read_threads == "decoding"` when the scan plan is built, and `engine.empty()` in the usage checks. A typo in any of those comparisons fails silently, and each consumer has to know the spelling of every word. The option words should be checked and turned into typed values once, during option checking. Nothing downstream should compare option text again, and the accepted words and error messages should stay the same for users.

Today ScanOptions carries format, engine, read_threads and directory as std::string. check_options tests `options.format != "jsonl"` for --torrents, and tests `"sql"` together with `engine.empty()` for the --for pairing. plan_for maps read_threads by comparing against "decoding" and "in-flight", and leaves the plan's default when neither matches. The dump sink chooses CSV by string compare as well. Each of these is a separate place where the word list is restated.

I will keep the parser writing strings, but into a nested Words struct that holds the same defaults ("jsonl", "adapting", "blocks", an empty engine). check_options will convert those strings into OutputFormat, std::optional<SqlEngine> via sql_engine_named, ReadThreads and RecordDirectory, and nothing after that point reads the words. I prefer this to having the parser produce enums directly. The parser already limits the words to the listed choices, so this conversion needs no error path. The ternaries can fall through to a default (JsonLines, Adapting, Blocks), and that stays correct only while the parser keeps rejecting anything else. The usage messages still quote the word, so "--torrents cannot be used with --format " now appends words.format.

Once read_threads is typed, plan_for just copies it. index_store's bare `bool listed` becomes a Listing enum, so the follow path reads as Listing::Always instead of a mysterious true. Listing::WhenNeeded keeps probing dependent on probes(options). The follower drops its separate verify bool and derives it from options.command. The sinks get built from typed shapes and forms instead of the whole options struct. Other consumers of directory or engine, such as complete-heights and schema, probably need updating to the typed fields, and I still need to look at those.

Tests should cover the following:
- Each word maps to its enum: csv, sql, jsonl; decoding, in-flight, adapting; torrents, blocks.
- An empty engine stays nullopt.
- Dump with --format sql and no --for still gives the same message.
- --for without sql still errors.
- --torrents with csv still reports "csv".
- A follow run still lists both directories regardless of range length.